On Windows, messages about a database name the file with forward slashes ("C:/..."), where users expect the system's own form ("C:\..."). The withoutDisplay command-line test also fails there, because a Windows desktop is always present: the rows that expect a "no display" error get a window opened instead. Paths should be shown natively, and the test should pass on Windows.

Today engine::messageFor builds its text from QFileInfo(path).absoluteFilePath(), and Database::shownPath returns m_shownPath or m_path as given. Both keep Qt's forward slashes, so a Windows user sees a path unlike the one Explorer shows. I convert to native separators in both places. For the read-only-folder case I take the folder from the original path, not from the already converted string. That means shownPath moves out of line into the source file, with an updated header comment. TestKilledWriters must then look for the native form of the renamed path in the refusal text.

In withoutDisplay, the expected stderr is filled in by place(), which already makes %CONFIG% native. Other paths in the template may still carry slashes, so I convert the whole expected text before the startsWith check. The rows whose error says "no display" only make sense where no display can exist. When platform::displayFromEnvironment() is false, which is probably the Windows case, I skip those rows rather than change what they expect.